The clipped-text check on our windows misses real clipping on buttons. A check box's label is measured against the whole widget's contents rect, but part of that width belongs to the indicator box and the gap after it, so a check box can pass the check while its text is cut off on screen. Button text is also measured only by advance width. Some faces draw a last letter (a "t", say) wider than its advance, and that overhang gets clipped without being reported. The check should flag both cases so layout regressions are caught before users see truncated labels.

Today `clipped` walks the visible labels, buttons and group boxes of a window. For each one, the `check` lambda compares a needed size with `control->contentsRect().size()` and records a message when either dimension is too small. For any `QAbstractButton`, the needed width is `horizontalAdvance` of the text with mnemonics stripped, and the needed height is the font height. That has two gaps. For a `QCheckBox`, the contents rect spans the indicator too, so the real room for the text is smaller than what we compare against. And advance width can be less than the ink extent when a glyph overhangs to the right, so text that fits by advance can still lose its last pixels.

I'll make `check` take the room as a parameter rather than work it out itself. Labels then pass their contents rect size explicitly and behave as before. For buttons, the needed width becomes the larger of the advance and `boundingRect(text).right() + 1`, which covers overhanging ink. For check boxes, I'll ask the style for `SE_CheckBoxContents` using a `QStyleOptionButton` built with `initFrom` and the button's text. That gives the same text area the style draws into, so the check follows whatever indicator size and spacing the current style uses instead of a hard-coded guess. Other buttons keep using the contents rect. Radio buttons have the same indicator issue and would need `SE_RadioButtonContents`. I'm limiting this to check boxes for now, but it is worth a look. The new includes are `QCheckBox` and `QStyleOptionButton`.

A test should build a check box whose text fits the widget's contents rect but not the space left after the indicator, and expect a report. It should also pin a case where ink overhang goes past the advance, if a font that does that can be used reliably. A plain push button that fits should still produce no message.